Atomic file writes resolve their target path afresh at each step. If the target's folder is renamed, or its path is swapped for another folder or a link while the write runs, the temporary file and the final file can land elsewhere. Writes into a task's tile folder should stay in the folder that was meant.

AtomicFile today keeps only `target_` and `temp_` as plain paths. CreateTemp opens the temp file with open(), PutInPlace uses rename, link and lstat, and the destructor uses unlink. Each of these calls walks the whole path again, so nothing ties the steps to one folder. I want a second constructor that takes a folder descriptor, `dirFd`, and keeps it in a non-owned `dirFd_` member. Every step then goes through the *at variants: openat, renameat, linkat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW. The old constructor delegates with AT_FDCWD, so existing callers behave as before. The object does not own the descriptor, so the caller must keep it open until the object is destroyed. Temp names still come from ExtractFilePath(target), now relative to dirFd.

The checks done before the write need the same treatment, or they would look at a different folder than the write itself. CheckTarget and IsReadOnly move to fstatat and faccessat, and WriteAtomically passes dirFd through. I am adding CopyFileToAt, FileExistsAt and OpenFolder. OpenFolder must refuse a link at the path's last step. Tests should open a folder, rename it or replace its path with another folder, then commit. They should check that the file lands in the original folder, that an uncommitted temp file is removed from there, and that the replace=false path fails with EEXIST.